Two checks in the parameterized stale-read and lost-step-reply tests sit in braceless single-line `if` statements that wrap a gtest `EXPECT_*` macro with a streamed message. That form can draw dangling-else warnings and trips brace-style linting. I want both checks written in a warning-free, unambiguous form, with the test behaviour left exactly as it is.

In `StaleCases.NeverAnswerARead` the check `EXPECT_GT(rig.link().staleBytesDropped(), 0u) << v->name` runs only when `c.counted` is set. In `LostStepReply` the check on `rig.d().flags.currentPc` runs only when `c.reported != 0`. Both are written as a bare `if` with the macro on the same line. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct so that `<<` can attach a message. A braceless outer `if` around one of them can then set off dangling-else warnings such as `-Wdangling-else`, and style checks that require braces flag it as well. The fix is to wrap each body in braces. Rewriting the checks in some other way would change more than the problem calls for.

The conditions, compared values and messages stay the same, so what the tests check does not change. The neighbouring `if (c.sentAgain) rig.port->expect(...)` is a plain call, not an assertion macro, so it is not affected and I leave it alone. No new test is needed. What matters is that the file builds without warnings and the same parameterized cases still pass.